Only the host and token given to MakeRequest are checked for CR, LF and NUL today. A method, target or header field name or value holding one of them still reaches the wire and can add header lines of its own. SendSync, BasicHTTPClientSession::Send and HTTPSender::Send should refuse such a request with std::invalid_argument before connecting, logging or retrying.

Right now Detail::RequireHeaderSafe lives in the URI helpers. It looks for any of "\r\n\0", building the set as a three-character string so the NUL is counted, and throws std::invalid_argument saying the text "contains a line break or NUL character". Its only callers are the host and token checks in MakeRequest. A request built any other way, or changed after MakeRequest with set() or insert(), is never checked. I want one check that walks the whole head (method, target, every field name and value) and is called at the top of every send path. So the per-string helper moves out of the URI helpers, which then no longer need <stdexcept>, into a header of its own next to the new whole-request check. MakeRequest calls it from there.

The check has to run before any socket is opened. In HTTPSender it also has to run before logging and outside the retry loop, so the policy is never asked about it. The tests should try CR alone, NUL alone and an LF, in the target, in a field name and in a field value. Each should expect std::invalid_argument, zero connections at the server and zero policy calls. The three comments on Send and SendSync also need to say they throw this.